Undoing a z-order change on a page does not restore the figure correctly when it used to be the last figure. The history records "no follower" the same way as "place unchanged", so undo leaves the figure where it is. Undo should put it back at the end.

The comment on RecordChange in UndoHistory says the number of the figure that followed the changed one before uses 0 for two different cases: the place is the same as now, or there was no follower. That is fine while a figure keeps its place. But when a figure that was last in the list is moved up or down, the recorded value is 0. At undo time that reads as "place did not change", so the figure is not moved back to the end. The cause is one value carrying two meanings.

I am giving the "was last" case its own value, -1, and keeping 0 for "place did not change". Figure numbers are probably positive, so -1 cannot clash with a real figure; I still need to check that. I am not adding a separate flag, because that would change every call site for a rare case.

The callers that compute this value need to pass -1 when the figure had no follower. The undo and redo code that reads it needs to treat -1 as "move to the end". I also need to check anything that stores the value, in case it assumed only non-negative numbers. A test should move the last figure on a page to an earlier place, undo, and check that it is last again. It should also undo a change that kept the place and check that the order is unchanged, and redo both.